The idle step on the main thread wakes at least every 20 ms, because desktop input is polled, not signalled. On backends where waits can watch the backend's descriptor, it could sleep much longer without delaying input or held-back paints. Idle wakeups should drop without making the UI lag.

Today the idle step caps every wait at one frame, because input from the desktop has to be polled. It asks MillisecondsToNextPresent only to cut the wait short for a held-back paint. The main thread's waits for input are about to watch the backend's descriptor, so for such a backend the idle step no longer needs to come back to poll. I'm splitting the single query into two. MillisecondsToBackendWork forwards to the backend's MillisecondsToOwnWork, which covers every job no event announces, not only presents. DesktopInputSignalled tells the caller which cap applies.

Input counts as signalled when the backend doesn't need polling or when waitcore::WaitsWatchInput() is true. Both functions keep the guard of main thread plus current backend. Off that path they return -1 and false, so callers fall back to the polled cap. Tests should check both ways: a polling backend still caps the wait at a frame, and a watched descriptor lets the wait run to the long cap unless backend work comes due first.